Transcoding the ASCII parts of a file, whether it is legacy 8-bit or UTF-16, currently goes byte by byte or unit by unit, lower-casing each one on its own. Files that are almost all ASCII therefore pay full per-character cost in the search path. Long ASCII stretches should be copied, with optional lower-casing, in bulk and as fast as the CPU allows. The output must stay byte-for-byte identical to today's, and the randomized primitive test should cover this path, including long runs.

Right now TranscodeLegacyBytes handles each byte below 0x80 one at a time: it writes either the byte or its AsciiLower form and advances by one. UTF-16 input has no byte-level fast path either. Since most real text is ASCII, this loop dominates. I want two primitives that report how many leading ASCII bytes (or UTF-16 units) they copied into the destination, lower-casing 'A'..'Z' when asked. The callers then jump ahead by that count and only fall back to the general decode for what comes after. An AVX2 path takes 32 bytes or 16 units at a time, stops at the first block that holds any high bit, and a scalar tail finishes from there. That keeps the return value exact, because the scalar loop resumes at the block where the vector loop broke. For UTF-16 I swap bytes for big-endian, reject any unit with bits in 0xFF80, and narrow with packus plus a lane permute. Doing the lowering in the vector with a range compare against 'A' avoids a table lookup.

The edge cases are the ones the test has to pin down. First, runs shorter than one vector width and runs that end exactly on a block boundary. Second, lengths long enough to go through several blocks. Third, the bytes just outside A..Z and a..z, namely '@', '[', '`', '{', and the letters 'z'/'Z', because an off-by-one in the range compare would show up there. I'm widening the alphabet with those characters. Every third round uses only the ASCII part of the alphabet so runs get long, and every tenth round lets n reach 2000 instead of 200 so several 32-byte blocks are exercised.

For each haystack the test builds the expected run length with a plain loop. It checks the byte version and the UTF-16 version in both endiannesses, using the existing Utf16 helper on the Latin-1 decode of the haystack, and compares against QByteArray::toLower on the prefix. This assumes toLower leaves bytes below 0x80 outside A..Z unchanged, which is probably fine.